When accelerograms are imported and the user picks a unit like g, a record whose values leave the float range after conversion is still kept in the document. Such records should be taken out and named to the user. The reported count of added records should then leave them out.

Right now `importAccelerogramFiles` builds a `CAddedRecords` from `doc.pFirstRecord` and calls `defineUnits` on the chain head. It converts every new record and returns nothing. If the chosen unit's factor is below 1, as with g, dividing a value near the float maximum can overflow to infinity. That broken record stays in the chain, and `outcome.nAdded` still counts it. The conversion has to spot records whose quotients will not fit, and a record that is dropped has to come out of the document. A plain chain pointer is not enough for that, so `CAddedRecords` takes the whole `CTremorDoc` and `defineUnits` returns how many records it discarded. Here I subtract that count from `outcome.nAdded`. The spectrum import does the same.

Every other caller has to switch to the doc-based constructor and call. That covers spectrum-from-accel, the command-line open and the spectra-of-curves path. Negative ZPA markers must not be divided.

Tests should check three things: a single out-of-range record, the second of two, and a negative value beyond the range. In each case the test should check the remaining chain and that the removed record is named.